The downtime watcher polls the service only every 20 ms. That is enough to give the total downtime to a tenth of a second, but it is too coarse to tell apart the short parts of the downtime that it reports as state changes. It should sample more finely while keeping the same ten-minute limit.

Today the tool sleeps 20 ms between polls and caps the loop at 600 * 50 polls, which comes to ten minutes. Each new state it sees is printed at once, and the caller uses those lines to split the downtime into parts. With a 20 ms gap, a short STOP_PENDING or START_PENDING phase can be missed or blurred by almost a whole interval. The other file's transfer planning is being made faster, probably shrinking those parts, so the coarse sampling becomes the limit. Halving the interval to 10 ms fixes this. Going lower would start to slow the update being measured, since each poll queries the service's state.

The poll cap has to follow the interval. It becomes 600 * 100, so the limit stays ten minutes. The header comment also needs to say 10 ms and give the new reason. Timing still comes from QueryPerformanceCounter, so the reported seconds stay accurate. A test should check that the loop still ends at about ten minutes and that a state held for only a few tens of milliseconds still gets its own line.